The autocue text scrolls at fractional positions, and its measured height is also fractional. Each frame, its picture is therefore resampled instead of shown one to one, which softens the glyphs, and the window repaints at every tiny step of the scroll. Scrolling text should instead sit on whole device pixels, with its top edge within half a pixel of where the scroll distance puts it. It should then redraw only when it has actually moved a pixel. This should hold at any backing scale. The point at which the scroll ends must still be reckoned from the exact text height.

Today measure() sizes the text view to max(1, textHeight_), and layoutText() places the scroll field at bounds height minus the animated distance minus that height. Both numbers come straight from text layout and the animation, so they are fractional. The field's origin moves by sub-pixel amounts every tick, and the text's picture lands between pixels, where the renderer smooths it. I want the picture one to one and a repaint only when the position changes by a device pixel.

I'll take the device pixel from the window's backingScaleFactor(), falling back to 1 when there is no window or the scale is not positive. The shown height is the exact height rounded up to whole pixels. A small epsilon keeps a height that is already whole from going up by a pixel. It is used for both the text view and the field, and the extra fraction lies below the text. The top edge is the one to round, to the nearest pixel, because the reader tracks that edge and the distance defines it. I keep textHeight_ exact rather than storing the rounded value. That way getTextHeight() and the end-of-scroll computation still use the true height, and rounding never shifts where the scroll stops.

Tests should check that the text and field heights equal the ceiling of the measured height at scale 1. While playing, each placement should have a whole-pixel origin y and a top within 0.5 of the area's height minus the placed distance. After a long run, top() should be exactly -20 minus the exact height. Separately, the repaint area of a layer should probably be clipped by masking superlayers so that a long text does not dirty the whole window. That belongs in the layer code.